A payment response cannot record that a cancellation of it has already been sent to the host. A cancellation's response also cannot record which payment it undoes. If the process dies mid-cancellation, the next start cannot tell whether to look for the outcome or send another cancellation. The response should carry both facts in its own file, so they survive restarts.

Today a response carries its backup file name, whether its confirmation went out, whether it was reversed (899-002, written as "S" or left absent), and the framework header in 899-100. Nothing marks that a cancellation is in flight. If the run dies between sending the cancellation and storing its answer, the next start sees only an unreversed payment and may cancel it again. I'll add a flag, written to the payment's file as 899-003 before the cancellation leaves. I'll also add 899-004 on the cancellation's response, naming the payment it cancels, stored in the same write as that response. I'll follow SetEstornada's pattern: an absent value rather than "N", so untouched files stay byte-identical.

To identify a payment I need something stable. Rede, NSU and Finalizacao together tell one transaction from another, so a helper joins them with ";". The new fields must also be reset in Clear, copied in Assign, and parsed back in ProcessarTipoInterno under codes 3 and 4, or they are lost on reload and copying. A test should check that both fields round-trip through a saved file, and that the flag being absent leaves it false.